The grid widget's paint handler is one long routine. It works out which rows and columns fall inside the viewport, then paints every cell inline: background, grid lines, the caller's cell drawing and the focus frame. That makes it hard to read, and hard to change one part without touching the rest. For example, reusing the visible-range logic or adjusting how a single cell looks both mean editing the whole routine. I want the painting split into clear, separately understandable pieces. The grid must look exactly as it does today, and the cost must still follow the visible window, not the full roster.

Today DrawGrid::paintEvent does three jobs in one body. It fills the viewport with the Window colour. It builds two index vectors: the fixed columns first, up to fixedCols_ and colCount(), then scrollable columns accumulated until the running x passes the width; likewise the fixed rows, then rows from topRow_ stepping by pitch (rowHeight_ + lineWidth_) from fixedRows_ * pitch until y reaches the height. Finally it runs a nested loop that, for every visible cell, picks background and text colours, fills the cell, draws the right and bottom lines, clips and calls drawCell_, and draws a focus frame on the current cell when the widget has focus.

Nothing is broken. The problem is shape. The visibility computation and the per-cell painting are tangled together with locals like fixedLine and bodyLine that are hoisted to the top only to be used deep inside the loop. Anyone who wants to reason about "which cells are shown" has to read past painting code, and anyone changing cell appearance has to read past the range walk.

I'll pull the range walk out into two const helpers, shownCols(width) and shownRows(height), that return the index vectors. I'll move the body of the inner loop into paintCell(p, c, r). paintEvent then shrinks to filling the background, taking the column list once, and looping over shownRows × cols calling paintCell. I keep the comment about visiting only shown rows and columns, since it now describes the helpers directly. I considered a lighter split, keeping the colour locals in paintEvent and passing them into paintCell. But that just moves the tangle into a parameter list. Recomputing the palette lookups and pitch inside paintCell keeps each cell self-contained. The extra per-cell palette() and darker(110) calls are cheap next to the fills and the drawCell_ callback, and the number of cells is bounded by the viewport anyway. The line colour collapses into a single `line` value chosen by `fixed`, which is the same choice the two fills already made separately.

The behaviour to preserve exactly covers several things. Fixed cells take precedence over selection when colouring. The focus frame is skipped for fixed cells and only drawn with focus. drawCell_ is guarded for null and runs inside save/restore with the cell clip, pen and font set. The vertical line is pitch tall and the horizontal one is rect.width() + lineWidth_ wide. Order also matters: rows outer, columns inner, fixed indices before scrolled ones, so later cells' lines overdraw in the same sequence as before. The edge cases are the same as today. A grid with fewer rows or columns than the fixed counts is clamped by the `< rowCount_` and `< colCount()` checks. A viewport smaller than the fixed area still lists the fixed indices, because the fixed loops don't test width or height.

The header has to declare shownCols, shownRows and paintCell as private members next to colLeft and rowTop. paintCell isn't const, and it calls style() and hasFocus() through this in the same way the old code did. That's fine as a non-const member. The includes for std::vector are presumably already present, since the old code used it.

For testing, the strongest check is rendering: grab the widget with fixed rows and columns, a selection, a current cell with focus, and a drawCell_ callback, and compare the image against the same setup painted before the split. It should be pixel-identical. If a test fixture can reach the helpers, it's also worth pinning shownRows and shownCols for a scrolled grid, a grid smaller than its fixed area, and a viewport narrower than the fixed columns.